Menu identifiers such as "czas_pracy" and "dni_robocze" are typed as raw string literals in every place that checks rights or registers a menu command. A typo in one copy silently breaks the link between a screen's command and its rights check. We want one shared, compile-checked set of menu ids used everywhere.

Right now the WorkingTime and WorkingDays constructors call app::SprawdzPrawa with app::menuEntry(QStringLiteral("czas_pracy")) and QStringLiteral("dni_robocze"). The personnel links file registers commands under those same spellings. Several other modules repeat the same pattern for "kartoteki", "lista_miesieczna", "parametry", "uzytkownicy" and others. Nothing ties these copies together. If someone misspells one, the code still compiles, and menuEntry would likely fail to find the entry or find the wrong one. I plan to add a small header, app/menu_ids.h, with named constants in app::menu, such as kCzasPracy and kDniRobocze. Each literal gets replaced and the header is included where needed.

Constants are better than an enum here because menuEntry and registerMenuCommand already take the string id. The values must keep the exact current spellings so the catalog lookups behave the same. This is a purely mechanical rename, so I can't drop any call site, including registerMenuCommands and every SprawdzPrawa caller. A test should pin that each constant resolves through menuEntry to an existing catalog entry. It should also check that every registered command id has a matching entry.